The counted random draws that replays depend on are declared in the enemy bullet header, so player, boss, enemy and pattern code that only needs random numbers has to pull in the whole bullet interface. They should be available without that dependency, with the counting rule still documented next to them.

At present the bullet header declares play_rand and rand_range, and its top comment explains the rule: every draw in play logic must bump play.rand_count before calling GetRand, because replays rebuild a stage start from that count. The definitions sit in the bullet source next to the bullet-kind table. Boss attacks, the player, the item code and the shot patterns include the bullet header mostly, and probably in many cases only, to reach these two functions. That is a false coupling, and it buries the replay rule in a file about bullets.

I am moving the two functions, with the comment, into a small core unit of their own. The bullet header then drops their declarations and the counting note, and its source drops the definitions and the mention of them in its summary. Behaviour must stay identical, including the rand_range formula and the increment before each GetRand, or replays break. Every caller then includes the new header. Files that still use bullet groups keep the bullet include, and files that used it only for random draws drop it. The bullet tests include the new header too. A test should check that each call to play_rand or rand_range adds exactly one to play.rand_count.